Closing the main window while a catalog load is stuck on a stalled download leaves the program waiting. Today workers run detached, and nothing tells them to stop. The transfer can hold on for minutes, and the exit routine may free state that the worker still touches. Closing should end transfers in flight, give workers a bounded time to finish, and free app state only when none is left.

Right now App::start_thread spawns a detached thread that calls the routine directly. It only bumps running_workers_ down and notifies workers_done_ when the routine returns. wait_for_workers can bound the wait, but nothing asks a worker to quit. So a transfer stalled on the server runs to completion, and run_app calls run_exit_routine right after the event loop regardless. I'll give App a std::stop_source. Each worker's routine runs inside a StopScope (from net/stop.h) bound to its token, so transfers started in that thread see a stop request and end at once. I'll also add request_stop, stop_requested and stop_workers, which requests the stop and then waits. I prefer this ambient scope to passing a token through every routine's signature, since the routines take only App&.

The scope must close before the counter drops, so it sits in its own block inside the thread lambda. run_app marks the window closed, calls stop_workers with a bound, and runs the exit routine only if all workers ended. A worker stuck elsewhere keeps the state alive rather than using freed memory. I'm also adding the MainWindowControls member, constructed after main_window_. A test should stall a catalog file, close the window, then check that the loader is joined, only one request was made, and no rows appeared.